Metadata values in the image information list have no length limit. A tag holding a large numeric array, such as a TIFF SubjectArea with millions of 16-bit numbers, gets turned into one enormous line of text. Tag descriptions are also taken whole. Formatting that text wastes time and memory on the load worker, and the result is useless in the UI. I want every value, and every description, capped at the existing information-value length. A cut value should end in an ellipsis so it is visibly incomplete, and values under the limit should come through unchanged.

Right now CollectMetadata walks the tags of a model. For each one it takes the key, clipped to kMaxKeyLength, then hands the whole tag to FreeImage_TagToString while holding TagTextMutex. Whatever string comes back goes into the line as is, and the description is appended untouched. That means a LONG array of fifty thousand elements is formatted element by element, and an EXIF array from a crafted TIFF can be millions of elements long. All of that happens before anything could shorten the text.

Clipping the finished QString would keep the lines short. It would not stop FreeImage from formatting the full array, and that is the real cost. So for numeric tags I want to limit what FreeImage sees. Every element costs at least two characters ("0 "), so kMaxInformationValueLength elements are always enough to reach the cut. When a non-ASCII tag has more elements than that, I build a temporary copy. The copy gets the same key, ID and type, its count is set to that limit, its length is the limit times the element width, and its value is copied from the start of the original's. FreeImage then formats only that prefix. The copy is held in a unique_ptr with FreeImage_DeleteTag as the deleter, so it is freed on every path. The element width comes from length divided by count. I only shorten when the width is between 1 and 8 and the value pointer is non-null; anything odder is formatted as before. ASCII tags stay whole, on the understanding that FreeImage already cuts text tags itself. If any setter on the copy fails, the value becomes just an ellipsis.

After formatting, a shared Bounded helper does the cut. If the text is longer than the limit, it keeps one character fewer than the limit and appends U+2026. If the kept text would end on a high surrogate, it drops that too, so no half surrogate pair sits before the ellipsis. There is one awkward case: a shortened array whose formatted prefix happens to fit within the limit. It still needs to show it was cut, so I add the ellipsis before bounding. Descriptions go through Bounded as well.

The edge cases I want the tests to cover sit around the limit, using LONG elements of 4000000000, which format as eleven characters each including the separator. One element should come back whole. Ninety elements give 989 characters, which must be whole and must not end in an ellipsis. Ninety-two elements give 1,011 characters, which must be cut to exactly kMaxInformationValueLength with a trailing ellipsis. The 900 case covers "far more characters than the limit" with fewer elements than the limit, the 50000 case covers "more elements than the limit", and both must be cut to the limit with the ellipsis.

I also want an end-to-end test that goes through the real loader. It builds a one-pixel grey TIFF whose directory holds a SubjectArea (tag 37396) of five million SHORTs counting 0, 1, 2, … modulo 1000. The file is opened with TVekImageLoaderPro. Every ExifList value must be at most the limit, and the line starting "0 1 2 3 4" must be exactly the limit and end in U+2026. That proves the bound holds on the real worker path and not only when CollectMetadata is called directly.

For the tests, a small ValueOf helper pulls out the value between the first colon and either ";{" or the trailing ';'. An AddNumbers helper attaches a typed tag under FIMD_COMMENTS, and a Longs helper builds the repeated LONG bytes.